When `split` writes its parts as ADX, characters that XML cannot represent, such as a bell control character in a comment, are dropped without any notice. The user should get a warning on stderr saying how many characters were lost, so a lossy split is not mistaken for a faithful one.

The `split` command prints each part's path and record count, then reports rejected records from `result.save` and returns. It never looks at whether the save dropped characters that XML cannot carry. A helper that turns that save result into text already exists, `droppedCharactersText`. The other command that writes ADX probably already warns this way. I want `split` to emit the same message through `warnLines`, keyed to the target path, right after the part listing and before `reportRejected`.

`warnLines` currently sits inside the CLI file's anonymous namespace. I'll close that namespace around it and declare it in the shared header, which then needs `<string_view>`. When nothing is dropped the text should probably be empty, so I expect `warnLines` to print nothing, but I still need to confirm that.

The test splits a two-record ADIF into parts of 1 with `--no-checks`. One record's comment holds `\x07`. The test expects exit status 0 and stderr containing "1 character that XML cannot carry". That pins down the singular wording and that the warning is not fatal.